Several source files have drifted from the project's formatting style. Lines in the cog, chip and smart-pin code wrap at inconsistent points: some run past the column limit, others break too early or hand-align comments and enum lists. Bring these files back in line with the configured formatter so later diffs show only real changes and the format check passes. Behaviour must not change.

In CCog::HubWait the return expression is split across three lines at a cast boundary, even though the whole masked expression fits on one continuation line. In the not-simulated path, the two CSimStop messages break before the ": " and before name, where the formatter would pack more onto the first line. The same kind of drift shows elsewhere. Constant lists and the event enum are hand-wrapped. Trailing comments on m_nSetq and m_uAltMask are padded with extra spaces. A few expressions in the chip, smart-pin and Execute code run over the limit. The cause is probably edits made without running the formatter.

I plan to run the formatter over the affected files rather than hand-tune each line, so the result matches whatever the tool produces and stays stable on re-runs. Every edit is whitespace and line breaks only. The operator order in HubWait, the mask with 7, and the exact text pieces of each exception message must stay identical, because a stray edit to a string or cast would be a real behaviour change. There is no new logic to test. The existing tests passing unchanged, along with a clean format check, is the assurance I need.